The Area conversion window lacks the extra controls it needs. Other windows are built entirely from their shared descriptor, but Area needs a few more widgets set up when it is created. Those controls should appear whenever the Area window is built, with no special-casing at each call site.

Today every window is described by an entry in kDescriptors: its WindowId, form name, caption, table pointer, a list of control names, two size values, a CategoryLayout and a trailing boolean. Nothing in the Area entry lets it add anything beyond what that generic description produces. Since the windows are built from these descriptors, the cleanest place to attach Area-specific setup is the descriptor itself. I'll give WindowDescriptor an optional hook, a pointer to a function that adds controls. Area points it at addAreaControls from the new area_extension header, and the generic builder calls it when it is non-null. I prefer this to branching on WindowId::Area inside the builder, because it keeps the Area details in their own unit.

Other files have to change too. The struct needs the new member with a null default, so the other entries such as Distance stay untouched. The builder needs the conditional call, and area_extension needs its header and source. I still need to check where the builder invokes the hook, probably after the standard controls exist, so the extras can sit relative to them. A test should confirm that the Area window gets the extra controls and that windows without a hook come out unchanged.